The proxy fuzz harness builds its database handle by setting raw fields: an integer mode of 1 and payload, socket and column-count fields that sit directly on the handle and result. The database layer is being reorganised so that each handle states its mode by name and reaches its database through a chosen back end. The harness has to build a proxy handle in that new form. Otherwise it no longer compiles, and it stops exercising the proxy reply parsing with fuzzed input.

Today the fuzzer allocates a DbHandle and sets mode to 1, which is proxy mode under the old integer convention. It also clears payload and payload_size, wraps one end of a socket pair in a ClientSocket, stores that as handle->socket and marks the handle connected. It then runs statements while connected. For each fetched row it reads result->column_count entries and sums their string lengths into ProxyFuzzSink. The layer is moving to a DbMode enum and a per-handle backend pointer, and the proxy-only state is moving under a proxy member on both the handle and the result. DbOpen now picks ProxyBackend for anything other than DbMode::Direct, and the Database unit's query loop calls handle->backend->Query.

Because the harness builds the handle by hand instead of calling DbOpen, it has to do that wiring itself. It sets mode to DbMode::Proxy and backend to &ProxyBackend. If backend were left null, the first query would dereference it. The payload and socket assignments move to handle->proxy, and the row loop reads result->proxy.column_count. The harness no longer includes database/Proxy.h. I still need to check that ProxyBackend is declared in a header the harness includes, probably DbHandle.h. The fuzz target should still drive a handle in proxy mode over the fed bytes without crashing on setup. Row reading should still go as far as the announced column count.